The source formatting is inconsistent across the prompt code and its neighbours. Signatures and statements are wrapped at a narrow width, while other lines run long. The whole tree should follow one wider line limit and one consistent style, so that reviews and diffs stop carrying formatting noise.

In ScriptedPrompt the Show definition and the ADD_FAILURE message for an unplanned question are each wrapped onto two lines. That only makes sense for a column limit narrower than what the rest of the codebase now uses. Several other places are also wrapped this way: the Prompt interface, QtPrompt, ConsolePrompt, the Supervisor constructor, and an INI reader declaration. So the fix is to reformat the tree under one wider limit rather than hand-edit this file. Running the formatter everywhere also settles include ordering, trailing-comment spacing and lambda bodies in the same pass.

The work must be whitespace-only. The yesNo and m_all answer selection and the failure text stay as they are. Behaviour does not change, so no new test is needed. The existing ScriptedPrompt and QtPrompt tests should still pass unchanged, and a second formatter run should produce no further edits.